The lock watcher sometimes misses a lock entry that is genuinely stale. A release or unload of the entry's slot that finished at about the moment the entry was last refreshed, which really belongs to the new claim, still counts as happening while the entry aged. Such an entry is then treated as expected and not reported. Only slot activity during the stale period itself should excuse an entry.

In WatchLocks, once an entry's age passes kLockPeriodSeconds plus kLockMarginSeconds and it is first seen at this refresh stamp, I compute `since` as NowMs() minus age times 1000. That is roughly the refresh moment. `ending` is then true if loadsRunning_ is positive, if lastLoadEnd_ is at or after `since`, or under further conditions for the slot, probably per-slot release/unload timestamps. The refresh is usually the new claim that follows right after a release or unload of the same slot. Because of that, the end timestamp of that earlier operation can land at or slightly after the refresh moment, and the stale entry gets excused.

I move the window start forward by two seconds, `(age - 2) * 1000`, so activity that ended with the refresh falls outside the window. Age is in whole seconds, so this gives some slack for rounding. I check this rather than clamping each timestamp individually. The age is already above the period plus margin, so the window cannot go negative. A test should set a slot's release end at the refresh time and expect the entry to be reported. A second case, with a release a few seconds into the aging, should still be excused.